A report template that starts with a UTF-8 byte order mark but contains bytes that are not valid UTF-8 is copied into the report unchanged. The report then holds malformed UTF-8. Such a template should be converted from Windows-1252 like any other non-UTF-8 template, and the mark should be dropped. A template that is valid UTF-8 with a mark should still come through byte for byte.

kxReportTemplateText cuts the bytes at the first zero byte. It copies them as they are when kxDetectEncoding(bytes, true) says Utf8, and otherwise passes them to kxToUtf8. The detector apparently trusts a leading byte order mark, so "\xEF\xBB\xBF\xE9t\xE9" counts as UTF-8 and its lone \xE9 bytes reach the report. Asking the detector to ignore the mark would still leave a separate question of what happens to the mark on the conversion path. So I'll use kxLooksLikeUtf8 on the whole text, mark included, as the test for copying. When that test fails, I'll strip the mark with kxStripUtf8Bom before kxToUtf8. Otherwise its three bytes would turn into Windows-1252 characters in the output.

Tests need to cover two cases. A valid "BOM + café" must keep the mark and stay byte-identical. "BOM + \xE9t\xE9" must become "\xC3\xA9t\xC3\xA9" with no mark. The header comment should say "valid UTF-8" to match the new behaviour. I still need to check that kxStripUtf8Bom leaves text without a mark untouched.